The main window's Options menu has no entry for this program's own start page and options, and the "bugs and suggestions" item does nothing. Users can reach only the system's Internet options. I want "Start Page & Options (This App)" to open this program's options window, offered with the page now showing. I also want the suggestions item to open its window, only one at a time. Saving options must take effect in every open window at once: selectors, tooltips and history kept. Closing the program must close these windows too, and unsaved options are discarded.

At the moment App owns the About window, the full-screen window and the don't-kill list, each held in a unique_ptr and handed to Retire when it unloads. Nothing owns an options window or a suggestions window. In Form1 the options menu has a comment where mnuDefStartPage should be, and mnuBugsSuggest is not connected to any handler. RefillSelectors reads Module1().Working.SeparateSelectors itself and, for each main window, chooses between LodCombos and UniLodCombo. That choice belongs in Form1, so I will move it behind a single FillSelectors call there. An options window that changes the separate-selectors setting will then only need to ask every window to refill.

I will give App two new owned windows, options_ (Form4) and suggestions_ (Form9), and follow the existing pattern. OpenOptions presents the window if one already exists. Otherwise it builds a Form4 with the app and the current page, connects Unloaded so the window gets retired, makes it transient for the parent and presents it. Form1 passes WebBrowser1.LocationURL() as the current page, so the user can adopt it as the start page. The other obvious approach is for Form4 to reach into each main window itself after saving. I prefer a single App::ApplyOptions that takes an AppliedOptions summary, because App already owns ForEachMainWindow and the other secondary windows, and Form4 should not need to know about them.

ApplyOptions rebuilds the cycle-mail tooltip text from Working.MailName. It calls RefillSelectors only when selectorsChanged is set, and purges history only when historyShortened is set. F1ToolT runs on every main window, because the tooltip texts and program captions can change even when nothing else did. The don't-kill and full-screen windows get their F10ToolT/F5ToolT refresh only when toolTipsChanged is set and the window exists. PurgeHistory passes today's day number, built from dates::NowLocal, along with HistoryDir and HistoryDays to DumpOldHistory. That keeps the date arithmetic out of the options window.

The suggestions window is limited to one at a time by Module1().MailWindowMode instead of by the pointer alone, because that mode is shared state other code probably reads. If the mode is non-zero I present the existing window when there is one and otherwise do nothing. Otherwise I set the mode to 1, build the Form9, and in its Unloaded handler reset the mode to 0 before retiring it. A mode left non-zero by some other path would quietly block opening, which is worth a look.

On shutdown, CloseSecondaryWindows has to cover both windows. For options I call Command1_Click, which probably discards unsaved changes the way Cancel does, instead of a query-unload that might prompt. Suggestions gets Form_QueryUnload. In the destructor both pointers are reset before the others, since the comment there says secondary windows may still read main windows while they close. The header needs forward declarations for Form4, Form9 and AppliedOptions, plus accessors Options() and Suggestions() for tests. Form1 needs the menu entry, the connections and the two click handlers.

Tests should check several things. The menu item opens the options window with the current URL, and a second activation reuses the same window. The suggestions item opens exactly one window, sets MailWindowMode, and clears it again when the window closes. After ApplyOptions runs with selectorsChanged, each main window's selectors should reflect the new setting. A shortened history should remove old day files. Closing all main windows should leave both pointers null.